The descriptor-shortage test still builds the old monolithic Server, but the service is being split into a shared core with separate socket and bus fronts. The test needs to cover the same failure on the new pieces. When no descriptors are left, the core should report EMFILE from startError() and stop at once rather than serve without hearing of stop requests. The socket front, unable to get its wake-up eventfd, should refuse to start with an error that says so, and it must not leave a socket file behind. Without this check, running out of descriptors could leave a service that looks alive but cannot be stopped.

Today the test constructs a Server inside a DescriptorsUsedUp scope, passing it the listening socket, the file path, ServerSettings and a handler factory. It then expects startError() to be EMFILE, run(-1) to return Server::Outcome::kStopped, and the socket file to be gone. Server no longer exists in this shape. The other files use ServiceCore with CoreSettings, SocketFront with ConnectionSettings, and headers under service/core and service/socket, so this test has to follow and check the same promise on the split pieces.

I build the ServiceCore and call SocketFront::start while descriptors are exhausted. The front returns a Result, and Result probably has no default constructor, so I hold it in a std::optional and emplace it inside the shortage scope. That is why <optional> gets included. After the scope I assert that the core's startError() is EMFILE. I assert that the front failed, and that its error message mentions "eventfd", so the report names the resource it could not get. I also check that the path no longer exists, because a front that fails to start must unlink the socket file it was given. The core no longer takes a handler here, since handlers now live in CoreSettings and this test never sends a request.

The ordering matters. The file-existence check comes after the front's failure, and I call core->run(-1) last. Its outcome's cause should be ServiceCore::Outcome::Cause::kRequested, meaning the core without its wake-up treats itself as stopped and returns at once instead of blocking forever on -1. I am inferring that the core maps its own startup failure to a requested stop; I still need to confirm this in service_core before relying on it. The test name and comment change to cover both the core and the socket front.